The map view reaches the engine's map controller and location through global lookups, and the user-location source holds a plain reference that must outlive it. When the engine tears these objects down first, the view can touch freed objects. Once the engine is gone, the view should see nothing there and stay safe.

Today CMapControlBlock has no way to tell a holder that it has been destroyed. The map view reaches it through a file-level Control() helper that calls MapControlOfEngine(), and through the global main manager. GMKEngineUserLocationSource keeps a CAppLocation& and only says that the object must outlive it. I want both engine parts to give out a weak handle that empties when the engine destroys them. In the block I add a private WeakHandles member constructed with this, and Handle() returns its weak_ptr. CAppLocation gets the same. A shared_ptr owned by the view would fight the engine's ownership, so I don't use one. A weak handle leaves the engine as the owner, and a lock() after teardown simply yields null.

I also add `using CMapControl::CMapControl`, because tests now construct a second controller with engine services. The view stores control_ and location_ during build(), and the location source takes the weak pointer. When the lock fails, the location source should read as no location with locating off. The view's mapStatus() and screen() fall back to static defaults in the same case. Tests should check that the handle is empty after Shutdown or engine teardown, and that two controllers keep their own state. Handles are main-thread only.